When a still cannot be written, for example because the volume is full, the shot is still treated as saved and recognition starts on a picture that does not exist. A failed write should tell the user, leave no partial file and start no recognition.

The test host fake records what the capture code reports through its overrides. It counts pictures saved in picturesSaved, notes focus starts and serves the shot counter, but it has nothing for a still that failed to write. The capture host interface is gaining a hook for that case, with an empty default, and CShot::Save is to call it on the failure path. Without an override, the fake would silently take the empty default and a test could not tell whether the user was told.

So I give the fake an override that increments a new atomic counter, picturesNotSaved, matching picturesSaved. The counter is atomic because Save may run off the GUI thread. The test fills the volume, expects SaveAllShots to return 0, and checks that picturesNotSaved is 1 and picturesSaved is 0. It also checks that pendingCleared is 1, no message is posted, no file exists under the shot's path, and the camera state is back to 1. After space is freed, the same shot should be written and one WM_START_RECOGNITION posted.